The W4 memory benchmark's comments say that observing an entity leaves a small observer list on it after the observer is gone. Entities are meant to free that list, so the comments are wrong and misread the `retained_B_per_mapping` figure. They should describe what is actually counted.

The header says `retained_B_per_mapping` is what is left on the inputs after teardown, namely observer lists. The `MemoryInputs` comment justifies fresh inputs for each measurement by the same leftover list. The notifiee work changes this. An entity keeps its single observer inline. It creates a heap list only from the second observer on, and it frees that list once fewer than two observers are left and no delivery runs. So an entity keeps nothing on the heap after its observers go, and both comments become untrue.

I will reword the retained metric as whatever is still allocated after teardown, spread over N + V mappings. I will keep fresh inputs per measurement, because that is still good hygiene. The reason becomes general: nothing an earlier measurement left behind gets counted. I am not changing the benchmark code. The notifiee tests cover the freeing itself, so the benchmark's retained figure should probably drop toward zero, and that is worth checking when I run it.